When the cell bounds cannot rule out a candidate block, its exact sum is still worked out one candidate at a time, apart from the eight-lane scan. That step is slow. I want the exact sums computed for the eight neighbouring candidates together, stopping as soon as all of them are ruled out. The chosen block must stay the same, ties included.

Today `prepareTarget` turns each k×k cell into one `Cell`. It holds the packed B, G and R totals of that cell's pixels, and every pixel in it is marked taken. Pixels no cell covers become single entries after `firstSingle`. The scan steps through these entries as fixed offsets, bounds the candidates with the cells, and then computes exact sums separately for survivors. To finish the exact sum inside the same lane machinery, I need every pixel that a cell covers as its own entry too. So while summing a cell I also record each of its pixels, with its dx and dy, flagged single so its offset lands in `pixelsScaled`. Each channel is multiplied by k so it matches the k-scaled pixel table and the singles' weighting. The scan can then treat cell pixels as one more pass after the singles. I rule out falling back to `avx2Sum` per candidate, because that gives up both the eight-wide parallelism and the early exit.

The list has to be cleared with the others in `prepareTarget`, or entries from an earlier target would remain. Each channel sits in a 16-bit field, so k times 255 must fit. It should for the cell sizes in use, but I will check the limit. A test should confirm that the scan with cells returns the same best sum and index as a plain exact scan, including on ties and on blocks made only of cells.